The audio test helpers carry public entry points that nothing calls: SoundServer::UnloadModule, a SoundServerAvailable wrapper, SoundPlayer::Playing, DeadSoundServer::KindName, the packets count in decoded audio, and a public GoertzelPower. Trim that unused surface so the helpers stay small and easier to maintain.

SoundServer::UnloadModule only wraps Pactl with "unload-module" and the index. Its one caller is probably RemoveAllDevices, which unloads modules newest first and ignores the result, since a module may already be gone along with its master device. I will call Pactl directly there and drop the method from the class and its header. That keeps the behaviour the same. The sinks and sources check afterwards stays as it is. SoundServerAvailable only forwards to SoundServer::Available, so it goes too. SoundPlayer::Playing, DeadSoundServer::KindName and DecodedAudio::packets, with its increment in DecodeAudioFile, go as well.

GoertzelPower is still needed by TonePower, so I will not delete it. I will move it into the anonymous namespace after ClampEnd, where TonePower can still use it, and reword the TonePower and DominantFrequency comments so they no longer name it. Before removing anything I still need to search the tests for callers. Success means everything builds and the existing audio tests pass unchanged.